When the clipboard holds no "Wk1" data, the clipboard-text fallback imports the text directly. Callers cannot get the WK1 stream that the text stands for, so the desktop program, the fuzzer and the tests cannot check that stream. A range with no cell should also end with code 3, like other text that is not a range.

Today ImportClipboardText asks ClipboardTextIsRange and, if that passes, hands the bytes to ImportTextRange as tab-separated text. Otherwise it runs ImportWorksheet over an empty MemoryClipboardSource to get code 3. The conversion to WK1 is hidden inside that path. So the fuzzer can only call ClipboardTextIsRange, and nothing checks that the stream built from clipboard text decodes cleanly. I will split out a function that fills a caller's vector with WriteTextRangeWk1's output and returns true only when the text is a range and TextRangeSize reports holdsCell. ImportClipboardText then feeds that stream through a MemoryClipboardSource and ImportWorksheet, the same way real "Wk1" data arrives, rather than keeping a second route through ImportTextRange.

The vector is cleared at the start and again when no cell is found, so a false result always leaves it empty. An empty range now falls back to the code-3 path. The header comments need to say this. The fuzzer should abort if a stream it accepted fails DecodeWk1. The tests should check that the function returns true exactly when the import code is 0, that the stream decodes to 0, and that a vector holding earlier contents is empty after a false result.